The printers assemble their output in plain std::string values. Once the printed text gets large, growing that string keeps reallocating and moving bytes that are already written. The parameter-list helpers also print every mapping key in full just to compare it against a parameter name. Printing should write into one shared output text without these copies, and the parameter and return-annotation helpers should write into that same text.

Right now this header declares the appending forms of showParameters as taking a std::string& out. The helpers behind them in the implementation also take std::string&: writeDefault and writeAnnotation; and lookupMapping prints each key it reads through showAsName into a scratch string. The statement printer, with top, bodyText, compound and augmentedAssign, writes into std::string too. A growing string moves its bytes each time it reallocates. I want every printer to append into the single TextBuffer from the text printing header, whose room comes in pieces so nothing is moved. So this header includes that header and switches both appending showParameters overloads to TextBuffer&. The string-returning forms and annotateParameter keep their signatures and build a TextBuffer internally, calling str() at the end.

Callers that print a return annotation currently get an optional string from returnAnnotation and then append it. I'm adding writeReturnAnnotation, which appends " -> " and the value straight into the buffer through writeAnnotation and skips the temporary. In lookupMapping I'll compare names and simple single-byte-quoted string literals directly. That shortcut is only valid when packText would leave the text unchanged, so I check for the 0xED lead byte. Every other key still goes through showAsName. Tests should pin down key matching for names, quoted strings, non-ASCII and surrogate-form text, and that output is identical to the old string-based output.